The group summary in the daily statistics view is slow on busy days. For every checked group it scans the entire day's log once for each event pattern. With many groups and a large day file this work multiplies and the view lags. I want the summary to produce exactly the same counts as now, but its cost should grow with the size of the day rather than with the day size times the number of groups. Lines that belong to another group, including one whose number merely contains this group's number, must still not be counted.

At present ShowGroupSummary reads the chosen day's text once. Then, for each checked row in lists_.groups, it calls CountGroupEvents(text, number) on the whole day. The comment I'm adding records why this is wasteful: every pattern only matches on a line of its own group. Each group therefore rescans every line of the day once per pattern, and the total work is groups × patterns × day size.

My fix is to split the day into per-group buckets once, keyed by the second tab-separated field. Each bucket keeps its lines, line endings included, so CountGroupEvents gets text in the same shape it already handles. A group with no bucket gets an empty DayCounts. I leave CountGroupEvents unchanged and only give it a smaller input. That keeps the pattern logic in one place and keeps its existing tests meaningful.

Some edge cases need care. A line with no tab at all is skipped, because it carries no group anyway. A line with only one tab takes the rest of the line as its key. That key would still hold the line ending, so it probably never matches a group number, and such a line is kept in a bucket that is probably never looked up. The last line may lack a trailing '\n', and I handle that with the npos check.

The CountGroupEvents test should add a line for a group such as 1777777, whose number contains 777777. It should assert that the counts for 777777 are unchanged. That pins down that the patterns still match by group field and not by substring, whether they run on a bucket or on the whole day.